The randomized line-end test, which checks the engine on several thread settings against the model, runs too slowly under Wine, because every run starts worker threads there. The test should stay just as thorough at catching bugs while taking much less time in that environment.

Today the test runs 200 rounds. Each round builds an input of up to 299 random characters from the alphabet. It then runs every configuration, including the threads = 4 and threads = 3 ones with tiny parallel and split thresholds, under both the CrLf and the Lf rules. Every one of those runs starts threads. Thread start-up is costly under Wine, so it dominates the time spent, not the bytes processed. Cost therefore scales with the number of rounds, not with input length.

I'll cut the rounds to 60 and double the length bound, so `rng() % 600` gives lengths up to 599. Longer inputs put more line breaks and CR/LF boundaries into each run. They also let the parallelBytes = 16 and radixAbove = 8 settings split into more pieces, so coverage of chunk seams probably holds up with fewer thread start-ups. Empty input can still occur. I'll note the Wine cost in a comment. The UTF-16 random list test gets the same trade: fewer rounds, longer unit strings.